Starting a new problem throws away unsaved work without warning. If the board has changes that were never saved and the user presses 新規 and then picks a size, the current problem, its clues and its progress are replaced with an empty board straight away. The game should ask first, "保存してませんが，新しい問題を開きますか ? ". If the user cancels, nothing changes: the same board, name, caption and unsaved state remain, and the size list closes. When there is nothing unsaved, New should work as it does now, with no question.

Today, pressing 新規 (ButtonNewClick) only shows the size list, and the real work happens in RadioGroupSizeClick. There, after the range check on the item, the board is resized at once from kBoardSizes and the problem is reset. Dirty is never checked. So the place that destroys state is the size click, not the button. I am putting the question in RadioGroupSizeClick, after the bounds check. Asking when 新規 is pressed looks like the obvious spot, but the user can still set clues while the list is up, so the board might only become dirty after that first question. Asking at the moment of replacement covers both cases.

On Cancel, the whole New command has to be dropped, not just the size choice. I call Host.ClearSelection and Host.SetControlVisible(RadioGroupSize, false), then return before anything on the board, the name, the caption or Dirty is touched. Leaving the list up with a selection would suggest the command is still in progress. Host.AskYesCancel returns true to go ahead, and a false Dirty skips the question completely.

For tests, a new case should load a small two-row board with one clue, name it, and mark it dirty. After 新規 and a size click answered with Cancel, exactly one question with that exact text should be recorded. Rows, ClueCount, ProblemName, the caption and Dirty should all be unchanged. The host calls should be exactly the Clear and then the Visible-off for the size list. Then, answered yes, the board should take the new size and the default name. With Dirty false, no further question should be asked. An existing test applies a move and then clicks a size twice, so its queued host answers need two yes replies, or it would now stop at the question.